Error cells from XML workbooks get their Italian text from a name-to-code table private to this reader. Other readers that meet errors stored by English name cannot use it, so the texts can drift apart. Every reader should map a stored name like "#VALUE!" to the same text as its binary code.

Today errorFromName keeps its own local table of seven English error names ("#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!", "#N/A"), each paired with its binary code. It looks the name up there and passes the code to errorText, falling back to errorText(0xFF) for any name it does not know. The table belongs to this file alone, so any other reader that sees error names would have to copy it. The text module already owns errorText, which is where the names and codes meet, so it should also own the name lookup. It now declares errorTextByName for errors as the XML formats store them.

I'll make errorFromName a thin wrapper around errorTextByName rather than delete it, so its callers here stay as they are. I still need to check that errorTextByName covers the same seven names and falls back for an unknown name the way errorText(0xFF) did. A test should show that each English name gives the same text as its code, for example "#VALUE!" giving errorText(0x0F), which the header says is "#VALORE!". It should also show that an unknown name still gives the fallback text.